Windows without a title, such as a splash screen, are announced by screen readers as a nameless window. Every top-level form is exposed as a Window, but its name comes only from the title, so an untitled form has no accessible name at all. Such a window is the program's own and should be announced by the application's display name. Titled windows should keep their titles.

Today the accessibility Factory maps any TCustomForm control to a plain QAccessibleWidget with the Window role. QAccessibleWidget takes its Name from the widget's window title. That is correct for ordinary forms, but a splash or other untitled form yields an empty name, and assistive technology then reads a bare "window". Such a window represents the application itself, so the natural name is QGuiApplication::applicationDisplayName(). Deriving it from an executable name or a form class name would be less user-facing.

The fix is a small QAccessibleWidget subclass that keeps the Window role and overrides text(). For QAccessible::Name only, and only when the base result is empty, it returns the display name. Other text kinds and non-empty titles pass through unchanged. If the application display name is itself unset, Qt probably falls back to the application name, but that still needs a check. The file needs the QGuiApplication include. A test should pin down three things. An untitled form reports the display name as its Name. A titled form still reports its title. The role stays Window.